The server reply parsers compare every rule key against a chain of string literals, and they do this for every rule of every reply. That work is a hot path when many servers are queried. Key matching should cost less, and parsing results must stay exactly the same.

Right now the Quake 2 status parser checks each rule key with QByteArrayView's operator== against literals like "hostname", "gamedir" and "maxclients". That comparison works on a const char* whose length has to be discovered at run time. The QuakeWorld, Doom 3 and Half-Life parsers use the same pattern. The literal's length is already known at compile time, so a templated parse::equals taking const char(&)[N] can reject on size first and then memcmp only N-1 bytes. I'm doing this with one shared helper in the parse utilities rather than rewriting each parser's branch chain into a hash table or switch. The helper keeps the if/else structure readable and gives the same speedup to every parser. flag() gets the same treatment.

In the Quake 2 parser, each `k == "..."` becomes `parse::equals(k, "...")`, and the branches keep their order and targets. Edge cases: the empty literal (N == 1) returns true only for empty text, and a longer key that merely starts with a literal must not match. Tests should pin down exact-match semantics for prefixes, empty input and length mismatches. They should also check that a Quake 2 reply still fills hostname, modtype, maxplayers and passworded as before.